At program exit, panel messages that were already answered but not yet written to the database get only a fixed half-second try before the database closes. On a slow machine, or under a busy disk, part of them is left behind. The panel never resends an answered message, so those messages are lost for good. Messages the link still delivers while it shuts down can also be dropped for lack of room when a write fails. Storing at exit should go on for as long as it keeps succeeding. It should give up only when writes keep failing, with a hard upper limit.

Today storeBeforeExit takes a boundMs, and main passes 500. Under m_quiet it promotes every kept lane and calls drain with whole set and a QDeadlineTimer built from that bound. drain returns once the deadline has expired. storeSlice, when whole is set, stops between lanes on the same deadline. The cut-off is wall time, so how much is saved depends on the machine's speed and not on whether storing works. A slow but healthy disk loses messages that a fast one keeps. Since an answered message is never sent again, each one cut off is gone.

I want the stop condition to depend on failure, not elapsed time. The storing keeps going while slices make progress. It stops when nothing has been stored for ExitFailingMs (1000) or when ExitCapMs (10000) has passed since the start, which guards against something that never ends. I measure progress as the kept count shrinking across one slice. When a slice stores nothing, I sleep 10 ms before the next try, since a lock held by another process may clear shortly. Each loop promotes all lanes with force, so every lane gets a try, with one failing try per slice, and failing lanes come last. The loop does not start, or stops, when m_kept is empty, when a drain is already underway (m_draining, which I set around each slice), or when gl_sqlite3db is inside a transaction of other work. In that last case a rollback would take our rows with it. The deadline then has no purpose in drain or storeSlice, so both drop it, and storeSlice breaks on turnSpent only when not whole. I could have kept QDeadlineTimer and just raised the bound, but that still ties the result to speed, which is the actual problem.

Ordering at exit matters too. closeAll closes the socket first, and the link may still hand over frames it had buffered. At present take would drain those immediately, announcing rows to a window that is closing. A failing write would also keep them under the lanes' waiting limit, so the surplus is dropped as "too many kept". I split exit into two steps. beginExit runs before closeSocket. It lifts the waiting limit to the int maximum through a new setMaxWaiting on the lanes class, whose m_maxWaiting can no longer be const. It sets m_exiting and m_quiet and stops m_nextTurn so no event-loop turn starts a drain. With m_exiting set, take only keeps. storeBeforeExit then calls beginExit again, which is harmless, and runs the loop.

One statement that waits on a busy database could use up the whole failing window in a single try. So before beginExit, main lowers the open connection's busy timeout to ExitBusyMs (100) through a new CppSQLite3DB::setBusyTimeout that calls sqlite3_busy_timeout on the handle. The loop then retries in short steps.

The clock has to be monotonic and in milliseconds, separate from the epoch-seconds m_clock. I add m_exitClock, which defaults to a static QElapsedTimer started on first use, and setExitClock so tests can replace it. Anything still kept after the loop is logged with its count, as it is today.

Tests should pin down several things. With a fake exit clock and a store that keeps succeeding slowly, storing goes well past the old half second and empties the lanes. With a store that always fails, the loop stops once the clock has moved ExitFailingMs past the last success. With steady partial progress, it stops at ExitCapMs. Messages taken after beginExit are neither stored nor announced until storeBeforeExit runs, and none are dropped for room. Nothing is stored while a transaction is open. The fake clock has to advance on each call, because the 10 ms sleeps are real time.